A saved graph file is accepted when a vertex centre lies anywhere in the 1000 x 660 window. That includes places no click on the canvas could ever produce, such as beyond the separator. Loading only positions a user could actually place keeps read files consistent with the drawing area. Out-of-range centres should be refused with a message that refers to the drawing area, not the window.

Today the reader checks each vertex centre against maxPosX = 999 and maxPosY = 659, which the comment ties to the 1000 x 660 window. The canvas is smaller than that. A press can only put a centre at x up to 755, because further right the circle would cross the separator, and at y up to 650. So a file can load vertices that are drawn over the separator or off the canvas. I want the bounds to match where placement is possible. I am tightening those two constants to 755 and 650 rather than adding a separate canvas check, because readBadPosition already carries the rejection. The comment, the enum note and the Romanian message text should say "canvas" or "zona de desenare" instead of window.

The tests need to follow. The round-trip test places vertex 5 at the old corner 999, 659, so it moves to the new corner 755, 650 to keep exercising the inclusive maximum. The malformed-file cases should reject exactly one past each bound, 756 for x and 651 for y, and -1 stays rejected.